Closing the main window, whether from the window or the Quit menu item, currently throws away any preset edits that were never saved. This includes edits left on presets the user moved away from. The app should notice unsaved preset edits when the window closes and ask whether to save, discard or cancel. If saving fails, the window should stay open so no work is lost.

Today the only dirty check lives in slotCheckSaveState. It compares the current preset's working map against its saved copy, value by value, and emits signalPresetDirty. Other presets keep their unsaved edits in workingLibrary when another one is recalled, but nothing ever looks at them, so a close silently drops them. I am pulling the comparison out into a private isUnsaved(presetString) that slotCheckSaveState reuses. A public hasUnsavedPresets then walks every preset key through it. I am not tracking a per-preset dirty flag, because the working and saved maps already hold the truth, and the isSharedWith shortcut keeps the walk cheap.

For saving I am adding saveUnsavedPresets. It copies every unsaved preset into savedLibrary and calls writeLibrary once. If the write fails, it restores the previous savedLibrary so the edits stay marked as unsaved, and it returns false. MainWindow::closeEvent asks the question, ignores the close on Cancel or on a failed save, and Quit has to route through close(). Tests should cover an edit on a preset that is not current, plus the failed-write rollback.